The interactive help does not recognise options the way people type them. Answering "average" or "range" at the topic prompt prints "Invalid answer!". "caption" lands on Calculated Parameters because only its first letter counts. The short option letters (i, j, k, v, V) do not lead to their sections, and several newer options have no help section at all. Any option name, or any abbreviation the command line accepts, given bare, after "--" or after "/", should show exactly that option's section. This way help agrees with the option scanner and every option is documented.

Today the topic prompt works on the words of the summary screen and on section names. An answer with "/" goes to `qualifiers`, which seems to select every section whose name begins with the text. That is why "/v" gives both verbose and version, and "/no" gives every "no…" section. Bare words are matched by first letter against the summary topics, so "caption" falls into the 'C' case and prints Calculated Parameters, and "average" is simply invalid. The section list also lacks axis, duplicates, nohistory, notimestamp, set_defaults and show_defaults, so there are 60 sections where there should be 66.

The root problem is that help keys on section names, not on option names. The two differ in places: displaynumber has the section displaynum, samplemerge has sample, and the single letters i, j, k, V, v and "?" are aliases for nologs, constant, caption, verbose, version and help. I don't want a second hand-kept list of option words in the help code. Instead I'll include cli/options.h and walk `long_option_names()`, with a small table for the names whose section is called something else. Then the help lookup follows the scanner when options are added or renamed.

The matching rule should copy the scanner. An exact name wins first, case-sensitively, so "V" and "v" stay distinct. Next comes a whole name in any case. Last comes an unambiguous prefix of at least two characters. One wrinkle: several names can lead to the same section, so prefixes that reach only one section must not count as ambiguous. The "/" form then loses its old prefix-over-sections meaning whenever it names an option, so "/v" now means version alone and "/V" means verbose. Where no option matches, I'll still fall back to `qualifiers`, so "/no" and "/s" keep listing their groups. "?" right after the prefix asks for all sections and must not resolve to the help option.

Bare words come after the summary topic words. PARAMETERS prints the parameters text followed by the parameters section. QUALIFIERS, CALCPARAMS and EXAMPLES keep their meanings. Only then is a bare word tried as an option name, before the first-letter fallback. So "caption" shows its section, "calc" still reaches Calculated Parameters, and "c" and "e" behave as before. An answer with a leading space, like " /ave", stays invalid.

Beyond this file, the section texts for the six new options must exist, and the help module needs the option lookup exposed so the command line can use it. "--help=topic" and "-h" from a script should print the one section or the summary, never the subtopic question, and an unknown topic should say "No help on …" and exit 1. Those are checked in the CLI tests.

In this test file I'll update the full header list and the section count of 66, and widen the "/no" and "/s" groups. I'll pin "/v", "/V", "/i", "/pd", "--range" and "--ax". The strongest check is exhaustive: for every long option name except "?", try every abbreviation the scanner would take, meaning the whole name or a prefix of two or more characters that no other name shares. Each should be tried with both "--" and "/", and must give exactly the expected single section header. The prompt-answer cases should change so that "average", "range", "pdf" and "caption" show their usage lines, and "parameters" shows both the text and the section.